Text-mode file writes should turn every line feed into a carriage return plus line feed, wherever it stands, and leave every other byte alone. That includes empty writes, leading or back-to-back line feeds, a line feed already preceded by a carriage return, embedded NUL bytes, and lines longer than one conversion block. Logs and reports depend on this, so it needs to be pinned down.

The current coverage of text mode is one test, which checks line feeds across a block boundary. That test suggests the conversion works through a fixed-size buffer, probably to batch writes, and that is where mistakes tend to hide. Nothing yet pins the smaller cases. An empty write must store nothing and report zero. Consecutive line feeds must each get their own carriage return. An existing "\r\n" must become "\r\r\n": the conversion looks only at line feeds and must not try to be clever about pairs. A NUL byte in the middle must not end the data, so the code must work on lengths, not C strings. A 10,000-character line sits on both sides of a line feed, so a block flushes in the middle of plain text rather than only at line breaks. Markup like `<a time="0"/>` must pass through unchanged.

I'd rather write one table-driven test than several near-duplicates. Each case gets a fresh "lines.txt" created with `platform::kText`, and each is labelled with a short `SCOPED_TRACE` prefix. The test should check three things: `writeFile` returns the caller's byte count, not the enlarged stored count; `closeFile` returns 0; and the bytes on disk equal the expected converted text exactly.